The analytics end-to-end test, which decodes words and checks that they reach the uploaded record file, watches the message bus through its own listener attached to a real messenger. That listener can outlive its registration: if an assertion fails part-way, the unregister calls are skipped and the bus is left pointing at a destroyed object. Delivery timing also depends on how the real messenger dispatches. The test should instead record everything sent to the bus, including the sender and payload, and wait for the expected messages in a way that cannot leave anything dangling.

Today the test builds a real `Messenger`, registers a hand-written `Tap` listener for message types 9 and 13, and waits on a condition variable until enough matching messages arrive. `Tap` copies each payload into a string, so the word filter has to rebuild a `ThriftParams` from those bytes before it can read the `CodewordSignal`. The listeners are removed only at the very end of the scope. Any `ASSERT_*` that fails earlier returns from the test with `tap` still registered. Because `tap` is declared after `bus`, it is destroyed first, and for that short window the bus holds a pointer to a dead listener. The test also keeps a `processor` pointer that it only checks for null, which adds nothing.

I want the test to see outgoing traffic directly rather than through listener registration. The test-support `RecordingMessenger` keeps every send together with its sender name and params. Swapping it in for the real bus removes the register and unregister calls, so there is no lifetime ordering to get wrong. It also means the word filter can take a `ThriftParams` as it is, without copying bytes out and back. I still need to confirm that `sent()` returns a snapshot that is safe to read while the decoder thread keeps sending. The polling loop depends on that.

Without a listener callback there is nothing to notify a condition variable, so the wait becomes a small free function, `awaitSent`. It rescans `bus.sent()` and sleeps 10 ms between attempts, up to 2000 tries, which keeps the 20 s ceiling the old wait had. I considered adding a notify hook to the recorder. A plain poll is simpler, though, and the latency it adds is negligible next to decoding a generated signal. The filter argument becomes mandatory, and the background wait passes an accept-all lambda. The logger stays registered on the global `getMessenger()` so its log lines never land in `bus` and skew the counts. A comment should say so.

For the hand-in, I use `sendSync` so the test's own `BackgroundData` is recorded before the wait begins. The wait still expects two type-13 messages, ours and the engine's reply, and it checks that the second one comes from "AnalyticsEngine" with the same 15-byte encoding as before. I also drop the explicit `backgroundType = SDKAnalytics`. Before doing that I need to check that the default value of that field is what the engine responds to, because if it is not, the reply never arrives and the test times out.

I am leaving the sample-feeding loop as it is, and adding a comment that it runs as fast as the decoder accepts, since `provideSamples` blocks until buffers free up. This matters for the recorder. It should not change behaviour, but it makes clear why there is no pacing.

The assertions should still pin down three things. First, exactly `words.size()` decoded words appear, with quality reports (msg -1) excluded. Second, after stopping the decoder, the analytics hand-in produces a reply from the engine with the expected bytes. Third, the uploaded record file on the test server reflects those words, a part that is unchanged. A failure at any step should now end the test cleanly, without a listener left dangling on the bus.